The window offers no way to set three preferences: replying to the client's own port, starting to listen as soon as the program starts, and keeping the demo counter and file name between runs. Users want these as checkable items in a context menu on the window's background. The choices should persist, and setting them from the program should only show them.

The components header has classes for edits, buttons and timers. Each holds its own state and only reflects it through a view, so the logic behaves the same on every toolkit. There is nothing yet for a checkable menu item. I'm adding a CheckItem class in the same style. It holds a checked flag, a CheckView pointer and a toggle handler. SetChecked stores the flag and updates the view. Toggle flips the flag and then calls the handler. AttachView pushes the current state to a new view right away. I keep toggling and programmatic setting apart so that ShowPreferences, when it loads the stored values, does not run the handlers and write the settings file again.

Other pieces have to follow. The views header needs a CheckView interface. The Controller gets three items that it wires through Dispatch, and the layout needs a table for the menu. Tests should cover several things: SetChecked must not call the handler, Toggle must call it once with the new state already visible, and attaching a view must sync it immediately.